The `--render` timing mode of the benchmark tool does not measure the real batch. It loads the background file through its own loader, so it skips the way `murello-wallpaper batch --background` now prepares a shop's picture once for each size the run is made at and hands it to the wallpapers made at that size. It also can only render at each page's design size. The timings should follow the batch's real path, picture preparation included in each round. `--render` should also accept an optional WIDTHxHEIGHT, so a run at a given screen size can be timed.

Today renderRows reads the sheet and builds the plan. It sets the output folder, format and overwrite, and gives options.loader a lambda that calls imaging::loadPictureFile on the background for every job. The real batch no longer works that way. It reads the shop's pictures through batch::readShopPictures, which probably uses the jobs' sizes and the run's size. It gets a ShopPictures back and puts it in options.pictures. ShopPictures lends each size's picture to as many wallpapers as were counted for that size, and the last borrower takes it whole so that coverPicture can draw on it where it lies. The benchmark's loader skips all of this, so its numbers say nothing about the memory and copying behaviour I want to watch.

The pictures are used up by lending. So I call readShopPictures inside each round, within the timer, before the loop over plan.jobs. Reading once before the rounds would leave the second round with null images once the count is spent. Reading inside the round also charges the decode and cut to the round, as the batch pays for them. If the reading returns an error I return 1, the same as a failed makeWallpaper. renderRows takes a QSize and passes it both to options.size and to readShopPictures. An empty QSize means each page's design size, and I'll say so in the comment above the function.

In main, `--render` accepts 7 or 8 arguments. The eighth is split on 'x' into width and height. If the resulting size is empty (zero, negative or unparsable) I return 2, so that a bad argument is told apart from a render failure. The usage comment gains the optional [WIDTHxHEIGHT]. The lending and in-place cutting themselves are pinned down by the batch tests, such as ownBackgroundIsHandedToItsLastWallpaper and ownBackgroundIsCutWhereItLies. What matters here is that repeated rounds still succeed, which works only because the pictures are re-read each round.